Reading the slave's SII EEPROM costs several round trips per word: wait for the interface to go idle, send the read command, poll again, then fetch the data. This slows bus scanning. Worse, an ESC whose EEPROM is still busy with an operation of its own may silently ignore the command. The read then picks up data that belong to some other word. Reads should take as few frames as possible. They should still wait correctly for a slow EEPROM, and they must never hand back data for a word other than the one asked for.

Today siiReadFP calls waitSiiIdle before anything else. That helper polls the control/status register with fprd16 until kSiiBusy clears or the deadline passes. If error bits are set, siiReadFP clears them. It then writes the command and address with one FPWR, waits for idle again, checks the acknowledge error, and presumably fetches the data in yet another round trip. Nothing compares the address register against the requested word. An ESC that refused the command because it was busy would leave its previous data in place, and the read would accept them.

My plan is to send the FPWR command and an FPRD of the whole interface block in a single frame. The block runs from kRegSiiControl up to the end of the data registers, so it covers control/status, address and data. A fast EEPROM delivers its data in that frame. A busy one is polled by re-reading the same block with EC_LOCALDELAY pauses until the deadline. When the status is finally idle, I clear any error bits and retry. I also check that the address in the block equals the word, and issue the command again if it does not. The retry is bounded by EC_DEFAULTRETRIES. I could have kept the separate waitSiiIdle loop and added an address check on top, but that keeps the extra round trips the change is meant to remove. The pre-wait also becomes unnecessary once a busy EEPROM is detected after the command anyway.

One edge case is the FPRD getting no working counter. In that case I treat the attempt as unanswered and retry instead of trusting zeros. The deadline still applies inside the poll loop.

The test I am adding uses the scripted link. The fake ESC ignores the first FPWR, so its address stays 0x0777. It reports busy for two status reads after every command, then reports kSiiRead8Bytes and returns its address and data 0xA0000000 ORed with that address. The test pins three things. The read survives the busy polls, it notices that 0x0777 is not word 0x0040, and it asks again. In the end it returns 4 words whose low 32 bits are 0xA0000040. For this the test file needs ethercat.h and scripted_link.h, and the comment at the top of the file should mention the read handshake.